Two bench tools each carry their own copy of the code that launches the demo program from a folder, waits for its main window, watches whether it is still alive and kills it at the end. The copies have already drifted apart in working directory and error messages. One shared, consistent way to run the program under test is wanted.

Today Visitor and Stand each own a QProcess, a folder and a window id. Both start folder/morvix-demo with its output silenced and stderr going to stderr.txt, and both poll xdotool for a visible window titled "^   Morvix - Demo" for up to 15 seconds. Each kills the program in its destructor. They differ in small ways. Stand does not set the temp working directory. Its CheckRunning reports only an exit status and never a crash, and its break texts are vaguer. I want one class in the bench namespace, next to VirtualDisplay. It offers Start with arguments, so that Stand can pass --endlos, and it also offers CheckRunning, WaitForExit, pid and window. Visitor and Stand then hold it as a member and forward calls to it.

Each tool has its own xdotool helper, Run in one and RunTool in the other, and the shared code cannot use either. So the search runs its own QProcess, with a 10 second wait. It stays careful in a few places. The process state only changes through waitForFinished(0), because no event loop runs. Dying before a window appears must break at once instead of running out the timeout. PR_SET_PDEATHSIG keeps the child from outliving the bench. Copying is deleted so that a copy cannot kill the running program. The implementation file needs QThread for the sleep. A test should check that a crash before the window appears reports a crash, and that the window id is the first line xdotool prints.